The TerminalUi tests are harder to read than the behaviour they check. The fake terminal helper wraps two temporary files in a private class with accessor functions and hand-written read loops. Every test builds its options over several lines of field assignments. The includes do not put the file's own header first, and one assertion runs past the line-length limit. I want the same tests, checking exactly the same things, written compactly enough that each case reads as its options, its typed input and its expectations. TerminalUi itself must not change.

Right now `Terminal` is a class with private `in_` and `err_` pointers, opened with `std::tmpfile()` in the constructor's initializer list. Callers reach them through `in()` and `err()`. `Shown()` flushes the error file, rewinds it and reads it back in 512-byte chunks. `Unread()` notes the position of the input file, seeks to the end, measures, and then seeks back. Nothing outside the tests uses this helper, so the private-member ceremony buys nothing. A plain struct with public `in` and `err`, given default member initializers, removes the accessors and makes every `TerminalUi` construction shorter.

I can simplify the two readers. Nothing reads from the error file, so after `fflush` its position sits at the end of what was written. `ftell` therefore gives the size, and I can size a string to that, rewind, and `fread` into it in one call. I still resize to the count `fread` actually returns so that a short read cannot leave trailing zero bytes in the text. For `Unread()` I want to drop the seek back, because every test calls it only after it has finished asking. The edge case is a test that calls `Unread()` and then asks another question on the same terminal. That question would see end of input and get the cautious answer. I will say this in the comment on the function so that nobody relies on the old restoring behaviour. Checking the current calls: `m.Unread()` is the last use of `m.in`. In the same-name test, `typed.Unread()` is followed only by `typed.Shown()`, which reads `err`, so both are fine.

The option objects are the other noise. `Interactive()` builds a struct only to set one field, so a `const TerminalUiOptions kInteractive` built with a designated initializer covers it. The yes, quiet and same-name cases can be built inline at the call. Designated initializers must follow declaration order, and from how the fields are used the order is `quiet`, `yes`, `sameNameAction`, `interactive`, so I have to write them in that sequence. Where a case does not concern same-name answers, I spell out `.sameNameAction = std::nullopt`. That makes it plain that no answer is preset, and it probably avoids a missing-initializer warning as well. I will confirm the field order against the header before relying on it.

The remaining changes are small. The file's own header, `terminalui.h`, moves to the top of the includes so the test proves that the header compiles by itself. The long `EXPECT_EQ` with its "disabled actions are not offered" message gets wrapped to fit the line limit.

This is part of a wider tidying of the batch tests, which is moving shared helpers out of individual files. The process-level tests are gaining such helpers, and the GUI application setup is moving into a support header. This file needs none of that. It only has to stay consistent in style with them.

Nothing about TerminalUi's behaviour should change, so the existing assertions are the specification. The interactive MessageBox answers, the refusals off a terminal and the hints about `--yes` and `--on-conflict` must all still hold. So must the per-file same-name answers and skipped list, the refused unavailable action, the re-asking on disabled numbers, the exact progress lines, and the silence when quiet. The unread-byte counts of 2 and 0 must also stay as they are. If every one of these passes unchanged, the rewrite is correct.